Loading a state space reads the .arm and .var files whole on one thread, which is slow for chains of millions of states. The load should be split into file pieces that every worker thread reads. Each piece needs a token reader that can start partway into a file.

Today TokenReader::open always reads from byte 0. It sizes its first read as the smaller of the block size and the whole file size plus one, and it starts the input at position 0. A piecewise loader needs each worker to open the same .var (or .arm) file at a byte offset. So I keep open(path) as a thin wrapper and move the body into an openAt(path, offset). Reopening the file is better than sharing one FILE* and seeking it, because each thread then has its own independent stream and buffer.

After fopen I fseek to the offset when it is not zero. If the seek fails, I close and return false, so callers see an ordinary open failure. The first-read size now uses the bytes left, file_size minus offset, clamped at zero so that an offset past the end cannot give a negative size. The input's start position is the offset, so positions stay absolute. Tests should check that openAt at 0 behaves exactly like open, that an offset in the middle reads from there with correct positions, and that an offset at or past the end gives an immediate end of input.